Clicking the smart calculator toggle button, or picking a menu item whose macro is the calculator command, only queues the command. While another command waits for input (say a distance waiting for its second point), the calculator doesn't appear until that command finishes, and the button meanwhile shows a stale state. A calculator command marked transparent should open at once inside the waiting prompt. The prompt should stay as it was, and Enter should not repeat the calculator.

Today onToggleButtonClicked looks up _SMARTCALCULATOR on the command stack, flips the button's checked state and calls queueCommand. Queued work drains only from the event loop while no command runs, so a waiting command holds the calculator back. The macroRequested handler likewise hands every menu macro to SendMacro. I'll give the processor a runTransparent entry point. It accepts a bare command name, optionally prefixed by a quote, and rejects anything containing ';', '^' or a space. If the command carries CTwCommand::kTwTransparent, it runs it now as a nested frame with a new Origin::Transparent. Otherwise it returns false, so callers keep their old path.

I prefer this to special-casing the button, because it lets menu items reuse the same check. runCommand must not record m_lastCommand for that origin. After the run, if a command is still active, the saved prompt and its spaces-taking flag must be restored. The button still flips its checked state on click, since the dock sets it when shown. A non-transparent command still queues, and a missing module still reports "not loaded". Tests should cover ten clicks during a waiting prompt, both by button and by menu, with the transparent command running inside and the prompt kept. A non-transparent command should run only afterwards.